Rows shown without a check box, such as a top-level "Library" or hidden folder, or a system row of the startup volume, are mishandled when the user drags a set of files in rather than browsing a volume. Their tickability has to follow how the set arrived. For a dropped set, anything the user dragged in must count and be copied as dropped. For a browsed selection, only the tickable rows count, plus whatever the user ticked beneath the others. The total, the count, a copy and an image should all agree on this.

Today CopyChoice::drop stores the dropped nodes in copyArr and sets isDragValue. The old comment in browserResult says the system rows never count and the copy leaves them out. The browser has changed elsewhere. The header state now uses isTickable instead of isTickableRoot, and the check-box image uses it instead of the system-file test. copyNode carries a tickable mark across. The search view passes isDragValue into setArrForListWithArr. So a node can be marked as tickable or not. For dragged items, whatever the user dropped should be marked so that it is never treated as a row without a box.

I'll call markDropped(nodes) in drop before storing them. In browserResult I'll call markDropped(roots) only when isDragValue is set, since the browser hands back fresh roots and the mark has to survive the round trip. A browsed selection keeps the default tickability rule. That way chosenBrowserRoots counts dropped sets fully. Tests should cover both paths. A dropped "Library" or hidden folder must be copied whole. When a selection is browsed, only the user's ticks under a row without a box are taken. The header state must ignore untickable rows in any state.